Our test suites each carry their own copy of a "poll until a condition holds or time runs out" helper, and the copies have drifted. They differ in how they pump events and how they check the deadline. We want a single shared wait behaviour, so tests across suites time out and process events the same way.

In the archive test support, WaitFor builds a QDeadlineTimer and loops while the condition is false and the deadline has not expired. Each pass calls processEvents for up to 50 ms and then QThread::msleep(1). After the loop it evaluates the condition once more. The form fixture's WaitFor uses a QElapsedTimer instead, checks `elapsed() > timeoutMs`, and pumps events for 20 ms without sleeping. The socket helper also passes WaitForMoreEvents. These are three slightly different semantics for one idea, so a flaky wait in one suite says little about the others.

I'll put one WaitUntil in tests/WaitUntil.h and make each local WaitFor a thin forwarder. That keeps every existing call site and signature, including the socket helper's 20000 ms default. It beats renaming calls everywhere. The QThread include goes from here, and the Qt timer includes go from the other helpers. One net test probably used QElapsedTimer through those includes, so it needs its own include now. A test should check that WaitUntil returns true when the condition turns true before the timeout, and false once it expires.